While a delivery run is going, the Outbox or Sent Items list on screen stays stale until the whole run ends. The user cannot see messages move or pick up a retry mark as they happen. The shown folder should follow the run as it reports progress. Re-reading the folder must not slow the window down noticeably, even when the folder is large.

Today deliveryRunFinished only runs when the spooler emits runFinished. It returns early unless the message grid is shown and the shown folder is the Outbox or Sent Items. Then it calls ReloadMessages, and a failure leaves the rows as they were. I want it also called from the runReported handler, so the list tracks the run. But reports can arrive often, and reading a folder can be slow. So I throttle. A QElapsedTimer records when the folder was last read, and I keep how long that read took. The next read waits until at least kRunReloadMs have passed, or five times the last read's cost if that is larger. That keeps reloading to about a fifth of the window's time however large the folder is. A fixed interval alone would not scale that way.

When a read is too soon, I reuse reloadWhenIdle_ to arm a single-shot timer for the remaining wait. The flag keeps a burst of reports from stacking timers. When the timer fires it clears the flag and calls the function again. Because of that flag sharing, the deferred reload put off by a running command needs a look too. The header needs QElapsedTimer and the two new members. A test should pin down two things: a burst of reports inside the window gives one deferred reload, and a report outside it reloads at once.